The band workers decide whether to wake the waiting caller from a return value, and they publish finished bands only in one batch when they stop. The caller's wait then depends on that exact rule. Completion signalling should simply be correct whatever the caller waits for.

Today takeBands counts its bands in a local `done` and adds the whole batch to `doneBands` only when it runs out of work. It returns true only when that batch brought the count to `job.bands`. workerLoop then notifies `done_` only if that flag is set or `holders` has dropped to zero. So whether the caller wakes depends on the exact form of its wait predicate, which may be the last band or the last holder. Any change there, or any path where the flag is false while the predicate has become true, risks a wait that never ends. The batching also hides progress until a worker has finished everything it took.

I make takeBands return void and add to `doneBands` with acq_rel after each band. The worker always calls notify_all after decrementing `holders` under the mutex. The counter is updated before the lock is taken, so a caller that checks under the lock cannot miss it. The cost is one atomic add per band and a few wakeups that find nothing to do, which is cheap next to a band of pixels. The header declaration and its comment need updating to match. A test should run many small jobs across several workers, including jobs with fewer bands than workers so some holders take none. It should check that every call returns with all bands done and no hang. Separately, the benchmarks' duplicated --one_thread parsing is being moved into a shared helper.